The COM variant tests still manage COM resources by hand. They call VariantInit and VariantClear on a raw VARIANT. They call Release on IDispatch pointers returned by exportObject, and they hold raw pointers in by-reference slots. If an ASSERT fails partway through a test, the test returns early and the cleanup never runs, so objects and variants leak. A leaked wrapper also distorts later checks such as "a new wrapper serves next time". The rest of the COM host code now uses scoped owners. These tests should do the same, so every resource is released on every exit path.

In the grid test, a VARIANT is initialised by hand and filled by SafeArrayGetElement. Two ASSERT_EQ checks follow, and VariantClear comes last. If the vt check fails, the test returns and whatever the cell holds leaks. The array-of-dispatch case takes an IDispatch from exportObject, puts it into the safe array and then releases it. The identity test exports the same object twice, compares the two pointers and releases both, then exports a third time. The by-reference dispatch case keeps a raw IDispatch* slot that storeThroughReference writes into.

The cause in each case is the same. Ownership sits in a local that nothing destroys, and it is cleaned up by a statement that the early returns from gtest's ASSERT macros skip. VariantOwner is now a UniqueOwner over VARIANT that clears on destruction, and a zeroed VARIANT is already VT_EMPTY. ComPtr provides adopt, get and out. Other code already uses these in the same way: objectFrom, interfaceInfo and storeThroughReference. So the tests can use these types directly instead of growing their own helpers or try/finally-style guards. For the grid cell I pass &cell.get() to SafeArrayGetElement and read through cell.get(). exportObject returns a reference the caller owns, so I wrap it with ComPtr<IDispatch>::adopt rather than any form that would AddRef again.

The identity test needs care. Its point is that once every reference is gone, the wrapper is gone, and the next export serves a fresh one. With scoped owners, first and second must really be destroyed before third is made. I put them in an inner block so their Release calls happen at the closing brace, ahead of the third export. Without that block they would live to the end of the function, and the final export would quietly reuse the old wrapper. The test would still pass while no longer testing what its comment says.

The by-reference slot becomes a ComPtr<IDispatch> whose out() pointer goes into reference(VT_DISPATCH, ...). storeThroughReference releases whatever the slot held before and puts the new pointer in its place. Storing Nothing leaves the slot null, and the ComPtr's destructor then releases whatever is still there at scope end. That also fixes a quiet leak: if the second store failed, the object stored first would never be released. I have to check that out() hands back the address of the held pointer without clearing something I still need. Here the slot starts empty, so that is fine either way.

For SafeArrayPutElement with VT_DISPATCH, the array AddRefs its own copy. Keeping our reference in a ComPtr until the block ends is therefore correct, and the array's own reference goes when VariantOwner v clears. The file needs an include for the ComPtr header. Nothing else in the test body changes.

What the tests should pin down stays the same: the element at (1, 2) reads as the text "x"; dispatch arrays read back as lists with the object and Nothing; a by-reference dispatch slot goes from Nothing to the object and back to null; and one wrapper serves per object while it is alive, with a new one after all references are released. Running the suite under a leak checker would now show a clean exit even when an assertion fails.